GetCell and GetCellState on the grid control are trivial lookups, yet every call goes through an out-of-line function in the source file. They are called very often during painting and selection handling. Make them inlineable from the header, with the same behaviour: a null cell, or state 0, when the position is invalid.

Right now CGridCtrl::GetCell only checks IsValid(row, col) and then returns m_store.Cell(row, col), or nullptr. GetCellState calls GetCell and returns the cell's GetState(), or 0 when there is no cell. Neither one does anything more. Because both are defined in the implementation file, callers in other translation units cannot inline them. That is a poor fit for accessors this small that are probably called in tight per-cell loops. I'll move both bodies into the class declaration and delete the out-of-line definitions, so there is no duplicate-definition clash.

The rest of the cell API, such as SetCellText, SetCellState and GetCellText, stays out of line, because those functions do real work: sanitising text and notifying the selection. The header can already see IsValid and m_store.ColumnSpan, so m_store.Cell should resolve there too. I still need to check that the inline GetState call has the full CGridCellBase definition, not just a forward declaration. Tests should pin down that valid coordinates return the stored cell and state, and that negative or out-of-range coordinates return nullptr and 0.